The way a prepared statement hands rows one at a time to a caller-supplied callback has no test. Nothing checks that rows arrive in table order, that a NULL column reads as empty, or that the statement can still be used after the callback throws. Without that, a regression could leave a statement stuck mid-query or a transaction open.

A Statement can already be run many times, and the existing test covers `run` and its argument-count check. Its row-by-row path (`forEachRow` with a `RowBytes` view of each row) is untested. The risky part is the callback throwing partway through. If the statement is not reset when that happens, its next use probably picks up where the last one stopped, or fails. A caller that catches the exception would then find the statement unusable. I also want to confirm that a failed read leaves no transaction open, so I check `db->inTransaction()` at the end.

The test inserts two rows. One has Cyrillic text and a number, so I can check that the UTF-8 bytes come back intact. The other leaves `n` unset, which pins the rule that a NULL column reads as an empty byte range. The first pass collects both rows and expects them in order. The second pass throws from the callback on the first row. It expects the same `std::runtime_error` to reach the caller, not wrapped in `DatabaseError`. The third pass binds a different parameter and expects exactly one row, which shows the statement starts afresh.